The block layer's `Place` and `Write` calls are hard to read at the call site. `Write(true, true)` and `Write(true, false)` give no hint which part of a block each boolean covers. `Place` takes either a bare `0` or an `m4Block` constant to say whether anything is written or space is only reserved.

Mistakes here go unnoticed. Writing the wrong part silently leaves stale links or zero gaps on disk. Each call should name, in words, which parts of the block it places or writes, and the block tests should state their intent the same way.

Today a block is placed with `Place(file, flags)`. Passing `0` reserves the position and leaves zeros on disk until a later write; the reserved CG test relies on this, expecting 104 zero bytes at offset 64 before `Write`. Passing `m4Block::kPlaceAll` writes the whole block at once. `Write` takes two booleans. In `WriteHeadRewritesHeadButNotVariablePart`, `Write(true, false)` after `SetLink(0, 0x5678)` puts the new offset value 99.0 at 64+80 on disk. The link at 64+24 stays 0x1234. So that combination writes the data part and leaves the head alone. None of this is visible where the call is made, and two positional bools are easy to swap.

I want one named type for "which parts of a block" and both entry points taking it: `BlockParts::kNone`, `kData` and `kAll` cover every combination the callers use. Keeping the integer and adding named constants for it would still accept a stray literal and would not fix `Write`. Adding separate methods per combination would multiply the surface for little gain. One enum shared by `Place` and `Write` means the same words describe placing and rewriting.

The edge cases are the existing meanings, and each must map exactly. `Place(..., 0)` becomes `kNone` and must still only reserve, so a later `Write(kAll)` fills the gap. This matters for FH entries that are placed before their comment. `kPlaceAll` becomes `kAll`. `Write(true, true)` becomes `kAll`, and `Write(true, false)` becomes `kData`. I should check whether any caller used `Write(false, true)` or `Write(false, false)` and give those a name too, or drop them deliberately.

Alongside this, I am replacing the `AddCG(nullptr)` and `AddDG(nullptr)` sentinels with explicit release calls, since they are the same kind of unreadable call. Every caller in the API layer, the sort job and the other test files has to move to the new forms in the same step. This includes header creation, close, history copying and group start, end and restore. The XML escape helper is renamed to `escapeXml` at the same time, and its other users still need a look.

These tests should keep pinning down the on-disk effects with the new names, with no expected byte changed:
- Placement starts at 64 and rounds 94 up to 96.
- A `kNone` placement leaves a zero gap, which a `kAll` write then fills with "##CG" and length 104.
- A `kData` write updates the value at 64+80 but not the head link at 64+24.
- Link growth writes a count of 7 and a length of 24+56+8.

If those assertions still hold after only the call sites change, the mapping from old arguments to named parts is right.